When the sound engine has played a note and fallen silent, the next note or beat does not start at once: it lands about a request's length after what is heard. A Quiet sent after the note has ended should sound nothing and leave the stream open. The next note should then be heard whole, at the right pitch and length, with the driver counting as playing throughout.

Today `PulseDriver::service` hands any waiting mixer commands to `rewrite()` whenever the stream is ready and the server is asking. When the stream holds only silence, the rewritten sound lands past what the server has already read, so the first sound after a pause comes late. My plan is to check first, at the frame heard now, whether the mixer has only silence ahead. If so, I apply the commands there. If they sound nothing, as with a Stop or a Quiet, the stream stays as it is and the mixer skips back to its end. If they do sound, I close the stream and open a new one that starts with the sound. Reopening on every command would be wasteful and would stop playback for no reason.

`closeStream` needs a way to keep `m_playing` true while the stream is replaced, so the window still leaves the first beat to the driver. If `streamClock` fails, or something is still sounding, the code falls back to `rewrite()`. The test should play a note, send a Quiet, and check that `playing()` still holds. It should then record a second note and check that it lasts about 0.2 s and is within 0.5 Hz of 440.